The record readers for text lines, fixed-size records and length-prefixed records all read from one global input. That global holds the read position, the block end, the failure state and the byte marks. Because of this, only one input can be read at a time, and the readers cannot be tested against a buffer set up in memory. Each record buffer should read from its own input source, and the failure check should consult that source's own output, if it has one. Behaviour for the single input stays the same.

Today gather_line and read_text_record move the global input_next forward and compare against input_end. They call input_available() and input_failed() with no arguments, and next_newline() with only a position. The fixed-record reader and the shared helpers do the same. look_at_text and gather_bytes also take the text and NUL marks from globals. So the reading state is tied to the process, not to the buffer being filled. That is the thing to remove. I'll have each record_buffer carry an input pointer. Each reader binds it once as a local reference named in, then uses in.next and in.end and passes in to the helpers. I prefer this to adding a stream parameter to every reader, because gather_bytes and show_record_in_block already take the buffer and can reach the stream through it. The public reader signatures can probably stay as they are.

input_failed has to work for a stream that has no output attached. It should check in.output for null before asking output_failure. Otherwise a stream built in memory would dereference nothing. allocate_record_buffer no longer copies global text marks. The marks are now taken from the stream when a record is shown. Something still has to set buffer.input before the first read, and I need to check where buffers are set up.

The edge cases to keep are these. A line split across blocks is gathered in pieces. A final line with no newline keeps all its bytes. Hitting end of input at a record boundary reports either end or read_error. Tests should run two independent streams through the text and fixed readers and get the same records as the single-input path.